When an address check fails, the reason is stored as finished Chinese text: "超时", "连接被拒绝", a bare status number like "404", or whatever error string the socket or network layer gives. Code that sorts, merges or tests these results has to match those exact words. That makes the wording hard to change or translate, and it mixes "what went wrong" with "how to say it". Check results should say what kind of failure happened, with the status code or raw error text when there is one, and leave the wording to whatever shows them.

Right now every probe in this file reports a pair of a flag and a display string. The RTSP and HTTP paths turn socket and network errors into fixed Chinese phrases through `reasonOf` and `reasonOfReply`. The unmapped cases fall through to `errorString()`. An HTTP or RTSP status code is turned into text with `QString::number`. The playlist checks produce their own phrases for too large, too deep and empty. The probe that cannot check anything reports success with "未检测". Outside this file, `CheckRun` builds its timeout and its "only one connection, playing" result the same way. The tests then compare against these literals, and `whyNoneAnswered` returns a joined string such as "超时；404".

The root problem is that the meaning exists only as text. Once a failure is a string, nothing can reliably ask "was this a timeout?" or "are these two the same reason?". Any wording change silently breaks those comparisons, and translating the text would break them too. Putting `tr()` around the literals would look like the quickest fix, but it keeps the comparisons on display text, and the tests would still depend on the wording. So I want the check result to carry a reason kind. A status code should be kept alongside it for the `Status` case, and the raw error text for the `Other` case. Building results through small factories keeps the call sites short: one for success with an optional reason, and one for failure taking a reason, a code and text.

In this file, the local `failed` helper takes a reason kind. The two error-mapping functions now return a whole failed result instead of a string, so the default branch can pass the unmapped error text through as `Other`. I'm renaming them to `failedOn` and `failureOfReply`, since they no longer return a reason string. Status codes go in as `Status` with the number itself, so a 404 and a 500 stay distinct without any parsing. The UDP bind failure has no mapped kind, so it becomes `Other` with the socket's text. The uncheckable probe stays "answered" but says `NotChecked`. That keeps the rule that an address we couldn't test is not treated as dead, while still letting the display say why.

A few edge cases need care. A plain "not a playlist, data arrived" answer and a 2xx RTSP reply are plain success with no reason. An empty body is still a `NoData` failure. The RTSP branch still has three outcomes: success for 2xx, `Status` for any other positive code, and `NotRtsp` when no code can be read. The playlist steps limit and the size limit keep their current comparisons; only the result they produce changes.

Other code has to follow. `CheckRun`'s timeout and its held-by-playing result need the new form, and so does the fake probe in the list check test. `whyNoneAnswered` now returns the distinct failed results instead of a joined string. Whatever currently shows that string, or shows a single check's reason, will need to turn reason kinds into words. I still need to look at where that happens.

The tests should pin down a few things. A silent address ends with the `Timeout` reason and is not answered, while the other address is not counted as dead. `whyNoneAnswered` stays empty while any address is unchecked. Once every address is checked, it gives each reason once, in the addresses' order: a timeout and a 404 come back as two entries, compared by reason rather than by text.